The glTF exporter currently takes the live animation player and plays it through itself to sample keys. That ties the persistence layer to the animation code. The export should instead take animations already sampled, together with any warnings the sampling produced, so that it no longer depends on the player. The editor command, batch tool, tests and benchmark should all keep building and behave as before.

Today GltfScene carries a TObjAnimations pointer. Builder::Build calls SampleAnimations on it and collects the sampling warnings into files_.warnings, so the exporter has to include the player's header. I want the exporter to hold a plain vector of GltfAnimation plus a vector of warnings already raised. Sampling then happens at the call sites, and Build just copies those warnings into its own before adding the export's. I'm moving SampleAnimations and its tolerance out of the persistence header into an animation-side header, so the dependency points the right way.

Each aggregate initializer changes shape to world, camera, light, {}, pictureToPng, {}. The editor command, the batch export and the test fixtures call SampleAnimations before ExporteGltf. The tests can share a small helper for this. This benchmark only exports the world, so it passes empty animations and null pictures. Tests should confirm that sampling warnings such as the one for an animation without frames still reach the returned warnings.